Interrupted runs are handled in two places, settling unfinished exports and resuming a run's remaining steps, and each repeats the same logic. Both rebuild the run's file set from the state entry. Both test whether a later run of the item was recorded. Both produce a cleared "owes nothing" entry, and one of them does this by listing every entry field by hand, so it will quietly go wrong if the entry gains a field. The step list in the resume message is also spelled out inline. I want each of these defined once and the behaviour left unchanged, so the two paths cannot drift apart.

Today `SettleInterruptedExports` and `ResumeInterruptedRuns` each fill a `RunFiles` from a `PendingRun` with the same three steps: copy `runStamp`, copy `filePrefix`, then call `SetStamp(fileStamp)`. Each also decides whether a later run was recorded by comparing `strLastBackUpTime` and `history.lastRunTime` against `pending.runStamp` with a strict greater-than. They write the two comparisons in opposite order. Since these are plain comparisons joined by `||` with no side effects, the order does not matter, and one shared predicate can replace both. Each function also carries its own comment explaining this case. I keep that explanation once, on the predicate.

The entry that owes nothing is built in two ways. In the export path it is a copy of `pending` with `steps` set to 0. In the resume path, both where a later run was recorded and where the remaining steps cannot be finished, it is brace-initialised from eight listed fields ending in 0. That form only matches the copy if `PendingRun` has exactly those members in that order. I need to check the struct's definition. If it has further members, the braces leave them defaulted while the copy keeps them, so moving to the copy would change what is owed. I think that change would be a fix, but I want to know about it before calling this a pure tidy-up. A small `Settled(pending)` that copies and zeroes `steps` then serves all three sites.

I prefer small free functions in the anonymous namespace, next to `ExportSeconds`, over a constructor on `RunFiles` or a member on `PendingRun`. They stay local to this file, and none of the shared types change. `LaterRunRecorded` takes the record by reference, so the null check on `found` stays at the resume call site, where `FindSameItem` can return null. In the export path the null case is already handled on its own branch before this test. In the resume path the remaining steps go on to dereference `found`. I leave that as it is and only note that the early-out condition still includes `found != nullptr`.

The inline loop that joins "메일", "검증", "압축" and "전송" with ", " for the set bits of `pending.steps` should become a call to `StepWords(pending.steps)`. I need to confirm that such a function exists elsewhere, or add it. Whichever way, it must keep the order mail, verify, compress, transfer, and the ", " separator, so the logged line reads exactly as before.

Making `files` and `settled` const requires that `env.Owe` takes its argument by value or const reference, and that every later use of `files`, such as `files.log`, `files.dump` and `Finish(files, ...)`, only reads it. That is probably true, but I check the signatures. `Finish` takes `files` alongside `pending.steps` and should accept a const reference.

Tests should cover several cases. In both paths, an entry whose item has a later `strLastBackUpTime`, and separately a later `lastRunTime`, is owed with steps 0 and nothing is re-run. An equal stamp does not count as later. When the remaining steps cannot be completed, the entry is owed with steps 0. The resume message lists the right step words in the fixed order for mixed bit sets. If `PendingRun` turns out to have more fields than the eight listed, a test should also check that those fields survive into the owed entry.